The linter keeps its own copy of what the data file reader knows: the member names of each record kind, which of them must be lists, the order the reader looks them up, and how a member counts as missing (absent, JSON null, or a non-list where a list belongs). Nothing ties the two together. If the reader changes, the linter can quietly report on a file the reader no longer reads that way. The reader's view of record shapes, member lookup and parsing should live in one place that both the reader and the linter use.

Today the reader has a file-local `member()` helper. It returns null when the record is not an object or the member is absent, and JSON null counts as absent. The reader's read functions spell out the member names as string literals: "orOperator", "id", "url", "matchType", "include", "redirection", "weight", "conditions" and the rest. The linter has its own `memberOf`, which has the same logic. It also has a `Shape` table and a `missingMember` that restate, from memory, which members the reader needs, in what order, and which are lists. These are two descriptions of one behaviour. The linter's claim that a record "empties its list" or "fails the file" is only true while the two descriptions agree.

I want the header to own that description. I will put the member names in a small namespace of constants, so the reader and the linter name members the same way. I will add one array per record kind (experiment, variation, condition group, condition), each listing its members in the reader's lookup order with a list flag. The lookup itself becomes one exported `recordMember`. The reader's `readText` and `arrayMember` call it, and its read functions use the constants in place of literals. The linter's `oddScalars` and missing-member checks take the tables by reference through a template on the array size, so they no longer pass a pointer and a count. I could have kept the linter's tables and added a test comparing them with the reader. That only catches drift after it happens, and a single source avoids it.

Parsing gets the same treatment. The reader reads one JSON value, ignores what follows it, and refuses a tree that would take far more memory than its text. I am exposing that step as `parseDataFile` so that any other caller can reuse the reader's parse. `modelFromText` keeps its all-or-nothing contract, and its comment now points to that parse. The caller puts the tree, and the tree is null on failure. I still need to check where the linter parses today and switch it over if it parses on its own.

Tests should check that `recordMember` returns null for a non-object record, for an absent member and for JSON null. They should check that each table's order matches the reader's lookup order, so that the first missing member the linter reports is the one that stops the reader. They should also check that `parseDataFile` leaves the tree null on failure and gives the same result as `modelFromText` on the same text.